Party data is copied into buffers field by field in several places. There is one copy for a stored party by taxpayer, one for a declaration's party, and a hand-kept column name list for the role lists. These copies can drift from the party record's column table. Each buffer should be filled from the column table instead, including the buffers that hold only a slice of the party's entries starting at a later place.

Today EscribirBuffer walks Fila::Columnas() and writes every member that has a position to b(c.posicion). That only suits a buffer laid out exactly like the record's full table. The other buffers are partial. The taxpayer-shaped buffer built in CargarTercero holds the party's entries from CSCO to NOMMUN starting at 0. The role list in vBufferResultadoSP starts at CST. So the callers fall back on long hand-written assignments, and the role list uses a static array of column names guarded by a static_assert on its size.

I'll give EscribirBuffer an optional range, primera and ultimo, defaulting to 0 and INT32_MAX. It writes only positions inside that range and shifts them down by primera. This mirrors the ultimo bound LeerBuffer already takes, and existing callers keep their behaviour. Both bounds are inclusive, and members without a position stay skipped. CargarTercero then calls it with D::Primera through D::Primera + C::UltimoTercero. That relies on those entries lining up one-to-one with the taxpayer layout, which a test should check field by field. The SP constants can then be derived from vBufferTercero minus Primera.